Each test fixture that needs a scratch directory builds its own with mkdtemp and cleans up in TearDown, and they do it inconsistently. Some use pid-based names, some skip the mkdtemp check, and some cannot delete locked files. The blob store tests should use one shared, reliable temporary-directory helper instead.

Today BlobStoreTest::SetUp builds a "blobstore-XXXXXX" template under the system temp path, asserts mkdtemp succeeds, and sets root_ to a "blobs" child. TearDown clears the installed store with set_store(nullptr) and then calls remove_all on root_'s parent. The same mkdtemp-and-remove_all pattern is repeated across many fixtures, each with slightly different care. The shared zarn::testing::TempDir in base/testing/temp_dir.hpp now owns creation and removal, and other fixtures are moving to it, so this file should follow.

I'll make a TempDir member, dir_{"blobstore"}, and initialise root_ as dir_ / "blobs" right after it. Members initialise in declaration order, so dir_ must come first. Presumably the helper's operator/ yields a path. "blobs" stays uncreated, as before, because make() presumably lets the store create it. TearDown keeps only set_store(nullptr). The existing tests cover the behaviour: they should still pass and leave no directories behind.